When the network printout lists comm profiles, a port stored as "Direct to COM<n>" appears as bare text. The user cannot tell which serial device it means on this computer. The listing should also show that device, while the stored setting itself stays unchanged.

PrintNetwork currently streams each comm profile's CommPort string exactly as stored. For a text like "Direct to COM1", that says nothing about which device the port resolves to here, such as /dev/ttyS0. The comm layer now has a CommPortDisplayText helper beside ParseCommPort. For a valid Direct spec that has a device and no parenthesised part, it appends " (device)". Every other text comes back unchanged, including tcp:// addresses, texts that already carry "(/dev/...)", bare device paths and invalid texts like "Direct to COM". I call that helper rather than building the suffix here, so the printout matches what the rest of the program shows.

CommPort is a std::string in the profile, so I convert it to a QString for the call and back for the output. I also include comm/CommPort.h. The baud, data bits, parity and stop bits output keeps the same format. The mapping cases are better tested at the helper level than through this printer, and those tests cover the unchanged texts as well.